Two problems in how this Oracle-emulating engine on SQLite behaves.

First, when one change statement fails inside an open transaction, the engine leaves that statement's partial effects in place. Oracle undoes only the failed statement, leaves earlier work in the transaction intact, and ends any transaction the statement itself began.

Second, when one session changes definitions or privileges, other sessions of the same instance keep using stale cached translations and resolved names.

Today `EngineCursor::execute` runs a block, a call or a non-query directly. If it throws, whatever the statement already wrote stays in the open SQLite transaction. Oracle's rule is statement-level rollback. When a transaction is already open, I want a savepoint around the statement: roll back to it and release it on failure, and release it on success. When no transaction is open, the statement's first write begins one through `beforeWrite`, so on failure rolling back that whole transaction is exactly right.

I'll make this an RAII guard. A destructor covers every throw path without a catch in `execute`. Failures inside the destructor's own rollback must be swallowed, so the statement's original error is the one that surfaces. One edge case is DDL inside a PL/SQL block: `implicitCommit` can end the transaction and take the savepoint with it. So `succeeded` should release only if a transaction is still open. The destructor likewise does nothing if no transaction remains. The fixed savepoint statements are prepared lazily and reused.

For other sessions, each session's `definitionsChanged` only clears what that one session has cached. I'll bump a counter row in an `orx$generation` table after each definition runs. In `startStatement`, I'll read it only when the data version has changed or the fixed date is not yet known, which keeps the common path cheap. This probably needs the table created wherever the catalog is set up; that still needs a look.

Tests should pin down three things:
- A failing INSERT after a successful one keeps the first row.
- A failure that opened the transaction leaves no transaction open.
- A second session sees a table that the first session dropped.